The fuzz target's header says an odd first byte puts a registry word before the line so that every registered command is reached, including ones added later. That breaks once the registry grows: one byte can only pick among a limited number of words, so later entries are never tried. Any registered command should remain reachable however large the registry becomes.

Today an odd `data[0]` selects `f.words[data[0] / 2 % f.words.size()]`. Odd bytes divided by two give at most 128 distinct values, so with more than 128 words in the registry the tail is never selected. This quietly goes against the comment's promise about commands added later. Always consuming more leading bytes would cost even-byte inputs text they do not need. Hashing the whole input would tie the word to the line and make inputs harder for the fuzzer to mutate. So I spend a second byte only on the registry path: when `data[0]` is odd and there are at least two bytes, I combine the upper seven bits of the first byte with the second byte shifted up by seven. That gives 15 bits of choice before the modulo, and the text starts after both bytes. Otherwise one byte is skipped as before.

On edge cases: empty input still returns early. A lone odd byte no longer gets a word prepended and becomes an empty text line instead, which is acceptable. Existing corpus entries that start with an odd byte will shift meaning, because their second byte now picks the word. I update the header comment to mention the second byte. A useful check is that a seed whose pick exceeds 127 lands on a late registry word.